When the editor page's render process dies (killed for memory, say), the browser brings the page back, but it comes back empty. The editor still believes it holds the record, so it does not refill it, and a save or the unsaved-changes check then reads the blank page. That can overwrite the stored record with nothing, or give a misleading question. Wanted: after such a crash the editor is refilled with the record as last opened or saved, and the user is told that later edits are gone. If the page keeps dying, the editor closes and the stored record is left alone. Long saves should also show a busy pointer.

Today the pane tracks the editor with a single `m_editorFilled` flag. Only `loadEditorPage`, `fillEditor` and `dropEditorRecord` change it. `refillEditorAfterReload` runs on DocumentComplete and does nothing while the flag is set. If the render process is killed, the browser shows the page again, but the flag still says filled. So the refill is skipped, and the fresh page's empty boxes are taken as the record. `readEditor` would then read them, and `SaveRecord` could write an empty title and body over the stored row. `hasUnsavedChanges` would compare the empty page against `m_editorValues`.

One boolean cannot say "the page used to hold this record and doesn't any more". I'll replace it with a four-state `Contents`: Empty, Loading, Filled and Lost. Lost is set by `editorProcessEnded`, which I'll hook to `renderProcessTerminated` for any status other than normal. Lost is the state in which the refill runs again, with a message. Reads, saves and `insertIntoEditor` must refuse while Lost. `readEditorFields` then gives its own message that the editor's contents are gone, rather than the generic "not responding" one.

Splitting Loading from Filled matters for the body. The body may still be on its way into the editing surface after the inputs are filled, and the surface is not editable meanwhile. Reads return the body as handed over, so a save in that window is harmless. The page reports whether the body is in through `readChanges` and `readInputs`, and `noteBodyIn` moves Loading to Filled. A fill without the element goes straight to Filled. `redisplayBody` hands a new body over after a save, so it steps Filled back to Loading.

Timing is the subtle part. The process can die inside `fillEditor`'s own page call. So I set Loading before the call and check for Lost afterwards. If it died, I return true and leave the record for the refill once the page is back. A read can likewise return with the state now Lost, and must fail. Messages about the crash must not run a nested MsgBox inside the fill's page call, so they go through `QTimer::singleShot(0, …)`.

A record that kills the page every time would loop for ever under automatic refilling. WebBrowser raises `pageProcessLost` when the page dies again after being shown anew. On that signal `editorPageGone` drops the editor record, returns to view mode if editing, loads a fresh page and defers a message asking the user to click 编辑. It sets `told` so the browser doesn't report the loss itself. The header needs the enum and an accessor for tests. Separately, storing pictures and updating a long row block the window's thread. `SaveRecord` and `SaveMarkedContent` will hold an `Hourglass` and release it before any MsgBox, so the pointer is not left busy under a dialog.

Tests should kill the render process with SIGKILL. They should then check that the editor returns in a new process with the title and a loaded body, and that the user is told the unsaved edits are lost. Text typed before the kill must not come back, and the stored row must be unchanged. Another case kills the process while the source view is open or during a save, and checks that nothing empty is written. If feasible, a repeated kill should close the editor to view mode with the "再次意外结束" message and leave the record as stored.